The drawing tools build two object lists on every call to createObjects: a result list and a preview list. Every object the geometry emits is appended to both, so each is copied twice. Only one of the two lists is ever returned. This call runs on every mouse move, so the work thrown away on each move adds up. I want each call to build only the list it returns. A preview should still hold the base-line markers followed by the objects, and a commit should hold the objects alone. The insert sound should still play only on a commit that produces something.

Today ToolOutput holds result_ and preview_. emit appends the object to both through the private append, which switches on AppendForm to pick the Append overload. preview appends only to preview_, for the base-line markers. At the end, createObjects returns previewList() for any phase other than kPDPhaseCommit. At a commit it plays PlayInserObjectSound if result() is non-empty and returns result(). So every mouse move builds a result list that is discarded, and every commit builds a preview list that is discarded.

The fix is to give ToolOutput the phase at construction, so it keeps one list. emit always appends to it. preview appends only when the phase is not a commit. That keeps the same contents per phase without a second list. I could instead keep both lists and skip one by a flag in each method, but one list with one accessor is simpler, and callers can no longer pick the wrong list. Since markers are built only to be handed over, preview can take an rvalue and append can forward it, so the markers are moved rather than copied. The emit copy must stay, because callers change the object and emit it again. I also reserve capacity up front: kMostEmitted is 2 (the parallel-line pair), plus kMarkers is 2 during previews. Whether PDObjectList has reserve and Append overloads that take rvalues still needs a look.

Callers of preview must now pass rvalues. addMarkers probably needs std::move or temporaries there, and any use of result() or previewList() elsewhere must switch to objects(). A test should pin down three things. A preview returns the markers then the emitted objects, in the same order as before. A commit returns only the emitted objects. The sound plays only on a commit that returned objects.